When PrepareMemoryBlock cannot start its background worker thread, the failure escapes to the caller and leaves a reserved block that never becomes ready. Thread creation failing should not break the caller or waste a slot. The allocation should simply be served the normal way.

Right now PrepareMemoryBlock claims a slot under the lock by writing Block{bytes, nullptr, false} into it. It releases any block it pushed out (madeWay), then starts a detached std::thread running MakeReady. The std::thread constructor throws std::system_error when it cannot create a thread. That exception leaves the function, and the slot stays claimed with no address and no worker that will ever fill it. Whatever later looks for a prepared block of that size probably sees the claim and waits or skips it. I catch std::system_error around the thread launch and give the slot back.

To undo the claim I take the lock again. I search blocks for an entry with matching bytes, a null address and not dropped, and reset it to Block{}. I don't keep a pointer to the slot from the first locked section, because once that lock is released another caller may have moved or reused the slot. I match on contents instead. I break after the first match so that only one pending claim is cleared, even if two are waiting for the same size. The madeWay release has already happened, which is acceptable: giving up a spare block costs nothing.

Catching only std::system_error is on purpose, because that is what the std::thread constructor documents. I add the <system_error> include. A test should force thread creation to fail. It then checks that the call returns normally and that no pending entry for that size is left behind.